In the journal store, `run` and `anyRow` each carry their own copy of the same logic. Both prepare a statement, bind values, execute, and on failure describe the SQL error, drop the statement and report the failure. The two copies can drift apart. The odd step of resetting the query before failing is also not explained anywhere. I want one shared behaviour for running a statement and handling its failure, with the reason for that step written down.

Today `run` checks `m_open`, builds a `QSqlQuery` on `m_db`, prepares the SQL, binds each value and executes. On failure it captures `DescribeSqlError(q.lastError())`, assigns an empty `QSqlQuery` to `q` and calls `fail(what, why)`. `anyRow` does the same steps by hand, after also setting the query forward-only. The empty assignment matters because `fail` closes the store, and the statement has to release the file before that happens. The error text is captured first because resetting `q` loses `lastError`. I'll move the prepare, bind, exec and failure handling into a private `execute` that takes the caller's `QSqlQuery` by reference. Taking it by reference lets `anyRow` keep its forward-only setting and call `next()` on the same query afterwards. It also lets the reset still reach the caller's object before `fail` runs. Each caller keeps its own `m_open` check.

The header needs the declaration and an include for `QSqlQuery`. `runUnsynced` probably repeats the pattern too and deserves a look. Behaviour should not change, so tests should check three things. A failing statement in either path reports `what` with the original error text. The store ends up closed. `anyRow` returns `std::nullopt` on failure and `q.next()` otherwise.